When the game's folder is lost, LOOK AGAIN now only reruns the general install-status refresh. The page shows "CHECKING…" and then nothing about what the look found. The wanted behaviour: LOOK AGAIN is its own launcher request, optionally taking the service along, so the page can say what the look found and when.

The page for a lost game folder wires LOOK AGAIN to UiAction::RefreshInstallStatus. Because of that, the look has no identity of its own, and the page can only show a busy state. Elsewhere I'm adding request::LookAgain, with a with_service flag, to the Request variant. It gets dispatched to engine->look_again, which starts a dedicated job. In this file, the part that covers request naming and logging has to learn about it. kRequestNames is indexed by variant position, so "LookAgain" must go in exactly where the type sits in Request, right after InstallAfresh. Otherwise every later name shifts.

I'd rather have a real request than keep overloading the refresh action. The view can then tie its "LOOKED AGAIN AT …" panel to a look the player asked for, and the engine can choose between a folder-only look and one that includes the service. For logging, operator<< should append " with the service" only when with_service is set, so a plain look prints just its name. A test should check that the names table stays the same size as the variant, and that each streamed form comes out right.